The result views (the query results and the syntactic analysis results) both handle the marking keys: Insert turns the current row's mark over, and the numeric pad's '*', '+' and '-' invert, mark or unmark every row. Each view repeats the same switch over a shared key classification just to reach its own button ids. Any tweak has to be made twice and can drift. I want one shared mapping that hands each view its button id directly, with the keyboard behaviour unchanged.

Right now ResultKeyOf sorts a QKeyEvent into ResultKey values: kNone, kTurnRow, kInvert, kMarkAll or kUnmarkAll. CQueryView::keyPressEvent then switches over that value to call OnBarButton with kBarInvert, kBarMarkAll or kBarUnmarkAll. CSynAnalView does the same with OnButton and its kSyn ids. The enum is only a middle layer. Each view converts it straight into its own button id, so both switches are the same apart from the ids and the button handler they call.

I'll have the shared function take the view's three button ids as a std::array<int, 3>, given in the order invert, mark all, unmark all. It returns the matching id for the keypad keys. Two negative sentinels cover the other cases: kNoResultKey (-1) for unrelated keys and kTurnRowKey (-2) for Insert. Each keyPressEvent becomes three short branches. Unrelated keys still go to LineListView::keyPressEvent. Insert still calls OnLineRightClick on the selection, or on -1 when the list is empty. Anything else goes to the view's button handler, and the event is accepted.

The sentinels only work if every real button id is non-negative, which probably holds but still needs a look. The keypad check has to stay: '*', '+' and '-' count only with Qt::KeypadModifier, while Insert counts without it. The header needs <array> and a comment giving the order of `buttons`. A test should send each keypad key to both views and check the right button fires. It should also check that Insert turns the row, that a main-keyboard '+' falls through to LineListView, and that Insert on an empty list passes -1.